In the raw module's profile controls, a user who has changed the working settings has no way to return them to the values stored in the selected profile. Add a reset action that first asks for confirmation and, once the user agrees, restores the profile's saved values. This avoids undoing each change by hand.

Right now CRawModuleProfileControls has only one slot, OnSetAutoProfile. It selects the automatic profile in the combo box, but only when m_iAutoIndex is inside the combo's range. Nothing lets the user drop their working edits and go back to the stored profile. I'll add a slot named OnResetToProfile. Because a reset throws away the user's edits, it must ask before acting, so it goes through GUI::SecurityQuery, with "Ja"/"Nein" texts wrapped in tr(). Only a yes answer emits the new signal SigProfileDataSet(true, true), which opens the modified groups and refreshes the images. The header also needs to declare that signal and SigUpdate.

While I'm in OnSetAutoProfile, I'll swap its hand-written range check for Helper::IsValidIndex. That function probably has the same bounds semantics, lower bound 0 inclusive and count exclusive, but I should confirm it. Whoever emits and listens to these signals still needs a look to make sure both are wired. A test should check two things: declining the query emits nothing, and accepting emits SigProfileDataSet with both flags set to true.